Splitting a process's rows by halo exchange gives back every inner row and every edge row one at a time. Callers that overlap computation with the exchange have to walk long per-row lists. I want each group returned as ascending runs of consecutive rows instead, so loops can work on whole ranges.

Right now SplitRowsByHalo marks which rows in [firstRow, lastRow] hold or border a halo cell. It then pushes each row number into FieldRows::inner or FieldRows::edge as a long. The inner rows mostly form one long stretch, and the edge rows form a few short ones, so single rows are the wrong unit. I'll make both members vectors of StripRows, the first/last pair already used for a strip, and keep the same per-row edge marking. While walking rows in order, I extend the last run of the chosen list when it ends at r - 1, and otherwise start {r, r}. That leaves every run non-empty and ascending. Consecutive runs in the same list are always separated by at least one row belonging to the other list.

The header comment needs rewording to say "runs". Callers that loop over these lists, probably including the overlap test, must switch to nested loops over run.first..run.last. The test should check that every strip row appears exactly once and that each run has first ≤ last. It should also check that neighbouring runs in a list have a gap between them. With one process it should check that inner equals exactly {d.strip} and edge is empty.